When the editor is installed system-wide (for example under /usr/bin or /opt) and someone runs it as root, its settings get written next to the executable, because root can write there. Settings should always go to the user's own configuration folder for an installed program.

Right now AppPaths::forRunningProgram takes the cleaned applicationDirPath as the program folder. If folderIsWritable says it is writable, that folder also becomes the data folder. Otherwise it falls back to QStandardPaths::AppConfigLocation. This works for a portable copy unpacked somewhere the user owns. For root, though, /usr/bin is writable too, so root's settings end up in a shared system directory. Writability alone can't tell "portable" apart from "installed".

I'll add a check that the folder is a system install location. On non-Windows it cleans the path, appends a slash and tests for the prefixes /usr/, /bin/, /opt/ and /snap/. The trailing slash makes "/usr" and "/bin" match. A bare startsWith on the plain path would instead make "/usr" and "/bin" miss. On Windows it returns false, so behaviour there stays the same. The function is declared in the header so tests can reach it. The tests should cover /usr/bin, /usr/local/bin/ with its trailing slash, /opt/c and /bin as system folders. /home/a/x and /tmp/usr/bin should not count, which shows that only a leading prefix matters.